In the screen test fixtures, the structs describing test pictures and animation files are both named with a vague "Spec" suffix, and their static tables are both called `specs`. The names say nothing about what each record holds. One is only a picture id with its catalogue size. The other describes an animation file on disk: file name, number, size, frame count and period. Please rename them so each name says what the record actually is. Fixture behaviour must not change. The aim is test code that is easier to read and less likely to mix up the two kinds of record.

This header of test fixtures builds flat-colour resources for the screen tests. `screenPictures()` returns a static vector of `PictureSpec`, each holding an id, width and height, which `ScreensTest` uses to write a PNG per picture under `res/`. `screenAnimations()` returns a static vector of `AnimationSpec`, each holding a file name, an animation number, a size, a frame count and a period. `writeFlatMbm` turns each of these into an `.mbm` file, and `animationNumber` maps a file name back to its number. Both types carry the same "Spec" suffix, and both tables are named `specs`. So whenever one of them shows up in a signature or a loop, the reader has to look up which one is meant.

The fix is purely about naming. A picture record really is just a catalogue size for an id, so `PictureSize` fits, and the comment above the table already speaks of "catalogue sizes". An animation record is keyed by a file and describes that file, so `AnimationFile` fits. The local statics become `sizes` and `files` to match. I keep the field names as they are (`id`, `w`, `h`, `file`, `n`, `frames`, `period`), because renaming them would spread into every use site for little gain. I also keep the accessor function names, since `screenPictures` and `screenAnimations` already read well and are probably called from tests I haven't checked yet.

One alternative is a single struct with optional animation fields, which would remove a type altogether. But the two records mean different things and have different shapes, and merging them would make the fixture code harder to follow. Another option is to leave the types alone and only comment them. That doesn't help at use sites such as the parameter of `writeFlatMbm` or the loop variables in the `ScreensTest` constructor, where the type name is the main thing the reader sees.

What has to change with this: every mention of the old type names in this header. That covers the vector element types, the return types of both accessors, the loop in `animationNumber`, the parameter of `writeFlatMbm`, and the two range-for loops in the `ScreensTest` constructor. Other test files may name `PictureSpec` or `AnimationSpec` directly, for example to iterate the tables or build extra records. I need to search the test tree for them and update those too, or the build breaks. Both structs are plain aggregates built with brace initialisers, so the table contents stay as they are. The field order is untouched, so no initialiser changes meaning.

No new test is needed, because behaviour doesn't change. The same PNGs and MBMs are written with the same sizes, colours, hole rectangle for picture 226, frame counts and periods. The existing screen tests compiling and passing unchanged is the check that counts. If anything, I confirm that a clean build finds no stale references to the old names.